The drawing of the sheet ("tavo") has two robustness problems. First, when the results are measured during page layout and that measurement throws, the drawer stays in measuring mode and the surface keeps whatever font the measurement last set. Any drawing done afterwards is silently swallowed or comes out in the wrong font. Second, a surcharge block whose computed height is not finite, for example because the unit weight is zero, ends up in the top-left extent used for layout and spoils the page. Both cases should leave the drawing in a sane state.

In Impagina I save the surface's font, point misura_ at a local MisuraRisultati, call DisegnaRisultati, and then clear misura_ and restore the font. The cleanup runs only on the normal path. If DisegnaRisultati throws, misura_ keeps pointing at a stack object that is already gone, and the font is never restored. Any later draw then probably writes into freed memory or into the measure instead of onto the surface. The fix I want is scoped cleanup: a small local struct, built with references to misura_ and the surface plus a copy of the font name, whose destructor nulls misura_ and calls FontName with the saved font. I put it in its own block so the restore happens before altezzaTesto() reads metrics, which matches the order today. I prefer a try/catch-rethrow less, because it duplicates the cleanup. The struct needs std::string, so I include <string> explicitly and stop relying on it arriving through another header.

In SommitaSovraccarichi, the lambda blocco computes y = yQ1 + q / gamma. With gamma zero, or with yQ1 itself not finite, y becomes inf or NaN. std::max with NaN depends on argument order, and an infinite y makes the extent unusable. I skip such blocks with std::isfinite, the same way non-positive q is already skipped. While I am there, the first loop reads CoordX twice, so I bind it once in an if-initializer. Behaviour does not change.

Tests should check two things. A measurement that throws should leave misura_ null and the surface font unchanged. A profile with gamma zero should yield no Sommita, or only the finite blocks, instead of an infinite or NaN y.